Converting a text from UTF-8 to Windows-1252 stops at the first bad byte or unmappable character and reports only that one. A checker that wants to list every fault in a scenario text cannot go on past it. The conversion should keep going and report each fault with its column.

Today Utf8To1252 decodes character by character. At the first invalid UTF-8 byte, or at the first character that ByteFor has no byte for, it writes one message into problem and returns false, so the rest of the text goes unconverted. The checker is moving toward collecting many diagnostics with columns, and the scenario folder parsing now gathers problems instead of failing. Both need every fault, and the text converted despite them.

I am adding a substituting variant declared in this header. It puts '?' for each fault and records a column plus the same message wording. After an invalid byte it must advance pos by one byte, or the loop never ends. Unmappable characters have already been consumed by the decoder. Utf8To1252 becomes a thin wrapper that returns the first problem's message, so its callers and its messages stay the same. The header needs <vector>. Tests should check several faults in one line, with the right columns and '?' in the output, and that the old function's first-error text is unchanged.